When an MDI child is maximised or restored, the main frame's title bar keeps showing the child's name the old way. It should update as soon as the child's size state changes. The caption should not go stale until some other event happens to refresh it.

CMDIChildWnd currently handles WM_CREATE, WM_MDIACTIVATE and WM_MOUSEACTIVATE, but not WM_SIZE. So when a child goes from normal to maximised or back, nothing tells the MDI frame to rebuild its title. The frame's OnUpdateFrameTitle formats the child's name differently depending on whether the child is maximised, so the title stays stale. The menu-bar work elsewhere, where a maximised child's caption buttons and system menu are handled by the menu bar, makes these size transitions more visible.

I'll add ON_WM_SIZE and an OnSize to CMDIChildWnd, declared in the header. It calls CFrameWnd::OnSize first and then asks GetMDIFrame() to run OnUpdateFrameTitle(TRUE). Hooking WM_SIZE covers both minimise/maximise commands and the MDI client's own arrangements. Doing it only on activation would miss those. The frame may be missing or have no window yet during creation or teardown, so I check for both. A test should maximise a child, restore it, and check that the frame text changes each time.